The preview option dialog is missing from the table of dialog item definitions. Any code that looks up dialogs in that table by name therefore cannot find it, unlike the offset-size, VLCD and auto-group-space dialogs. It should be listed so it can be found and built the same way as the others.

The file keeps a static array, kItemTables, of ItemTableInfo entries. Each entry pairs a dialog name with its item array, item count, width and height. It also pulls in each dialog's header to get those constants. The preview option dialog has no entry, so a lookup by its name probably fails. I add an include for its header and one entry built from kPreviewOptionDialogName, dlgPreviewOptionItem, kPreviewOptionItemCount, kPreviewOptionDialogWidth and kPreviewOptionDialogHeight, in the same shape as its neighbours. I place it after the VLCD entry. I still need to check whether anything depends on the order of the entries or on a fixed table size.

I still need to confirm that the header really defines those five names with the types the struct expects. A test should look up the table by kPreviewOptionDialogName. It should check that the entry exists and that its count, width and height match the constants in the header.